Loading a fill or frame style from a file trusts the gradient stop count exactly as stored. A corrupted or hand-edited document can carry an impossible count. The count needs to be validated on load, so that later gradient code never works with a bogus number of stops.

Right now LoadFillHead reads mode, colours, gradient kind, angle, center and stopCount straight from the archive into FILL_PARAM, then reads the fixed stopPositions and stopColors arrays. Nothing checks that stopCount fits those arrays or makes sense for the mode. The frame-parts serializer has the same issue: it unpacks FRAME_TEXT_STYLE, which holds the main gradient and the shadow gradient, and keeps their stop counts unchecked. I'd rather not add an ad-hoc range check in each loader. Instead I'll add one helper, CheckStopCount, in a shared GradientFill header. It takes the archive, so it can report or reject bad data, along with the stored count and a flag saying whether the fill is actually a gradient. That flag matters because non-gradient fills probably hold leftover or zero counts that shouldn't count as errors.

The same header is a good place for GetGradient(fill). It replaces the field-by-field FILL_PARAM to GRADIENT_PARAM copy in ShapeCommon's AppendBytes. Tests should cover several cases: gradient mode with an out-of-range count, non-gradient mode with a garbage count, a valid count that loads unchanged, and both frame-style gradients (fill.kind and shadow.fill.kind) getting the check.